The particle description reader has grown into one long member function. It mixes the held, range-checked numbers (emission count, lifetimes, direction, speeds, gravity, sizes, spin, colour ranges) with blend mode, image, texture rectangles and source area. A small lambda does the finite-holding, and some fields go through it one by one while others go through a table. I want the numeric part pulled out on its own so it reads as one unit and can be followed or checked separately. Descriptions must load exactly as they do now, with the same values, limits and warnings.

Right now `ParticleSystem::ReadSection` finds the section and builds the `owner` label ("particles" or "particles " plus the description name). It then defines a local lambda `finite`. That lambda returns `HoldFinite(section->GetFloat(...), owner, key)` when the key is present and otherwise keeps the current value. `nEmission` goes through `HoldInt` with the bounds 0 and `kMaxEmission`. Five floats, `fLifetime`, `fParticleLifeMin`, `fParticleLifeMax`, `fDirection` and `fSpread`, are each a separate call. `bRelative` comes next, and then a table of key/pointer pairs for the remaining floats runs through the same lambda. After that the function handles `iDrawMode`, `ImageFile`, the texture rectangles, and finally `SrcAreaSizeX`/`SrcAreaSizeY` through `finite` and `SrcAreaType` directly.

Nothing is broken. The problem is shape. The lambda ties the float-holding rule to this one function body, and the numbers in `TParticleInfo` are spread over two styles. I plan to move the holding rule into a free function in an anonymous namespace that takes the section, key, current value and owner. I also plan a second free function that fills a `TParticleInfo` from a section. The five loose floats become the first entries of the existing table, so every held float in the info struct goes through one loop. `ReadSection` keeps computing `owner`, calls the numbers function on `mInfo`, and keeps the rest of its work.

I choose free functions in an anonymous namespace over a private member because the numeric reading touches nothing of the system except the info struct. Keeping it out of the class means no header change. Another option is to keep the lambda and only merge the table, but then the area sizes could not share the rule from outside the function. The lambda captured the `section` pointer by reference. The new helper takes a reference, so `ReadSection` passes `*section` after its null check.

There are a few things to watch. `kMaxEmission` is now used outside a member function, so it has to be written `ParticleSystem::kMaxEmission`. It must be accessible from the anonymous namespace, probably as a public constant, and I still need to check its access in the header. The order of reads changes slightly: `bRelative` is now read before the five lifetime and direction floats, not after them. `bRelative` goes through a plain `GetInt` and holds nothing, so no warning moves. The warnings for the floats still come out in the same relative order, with `nEmission` first. The `bRelative` default remains `d.relative ? 1 : 0`, and it only becomes true on exactly 1. Keys that are absent still leave the current value, so a section read over an earlier one still layers as before.

The source-area floats stay in `ReadSection` after the texture handling and now call the shared helper directly with the same owner label. `SrcAreaType`, blend mode, image and texture rectangles do not change. A missing section still returns false before anything is touched.

A test should load a description that gives a non-finite or out-of-range value for a key from the old loose group, such as `fLifetime`, and for a key from the table. Both should be held the same way as before. It should also check that `nEmission` below 0 or above `kMaxEmission` is clamped, that missing keys keep their prior values, that `bRelative` is true only for 1, that `SrcAreaSizeX`/`SrcAreaSizeY` are still held, and that a missing section yields false.